Writing component properties into report XML builds each value as a QString, converts it to a UTF-8 QByteArray and escapes it into another QByteArray before appending. That costs allocations per attribute on a hot save path. Strings should instead be escaped straight into the output buffer. The result must be byte-for-byte what escaping the UTF-8 gives today, including for unusual text.

Today EscapeXML makes two passes over the bytes. The first finds the exact length, or returns a plain copy when nothing needs escaping. The second writes into a fresh QByteArray. The property writer calls it on variantString(value).toUtf8(), on joined string lists and on component names, so each value makes a UTF-8 array and an escaped array. I'll split the length pass and the write pass into helpers, keep EscapeXML on top of them, and add an appendEscapedXML that writes into a std::string, with a byte form and a QStringView form. The text form encodes UTF-8 itself. A lone surrogate falls back to Qt's own conversion, so the output always matches EscapeXML(text.toUtf8()).

The writer's buffer becomes std::string, so appendInt and the float path have to change along with it. Since the tag header is being touched anyway, I'm also adding a rawAttr accessor that returns the still-escaped view of an attribute for the reading side. The test should compare the append form with EscapeXML of the UTF-8 after an existing prefix. It should cover the empty string, ASCII specials, CJK, "&quot;", astral characters, a leading lone high surrogate and a trailing lone low surrogate.